Declarations with several names, per-name array ranges or initial values (such as "wire a = b, c;" or a reg list spread over lines) need dependable, documented handling. Each name should be treated independently, a wire's initializer should act as a continuous assignment, and records should report the right line.

The header documents parseModuleHeader and parsePortDeclaration, but parseWireDeclaration, parseRegDeclaration and parseIntegerDeclaration have no comment at all. A caller cannot tell how a list like "wire [3:0] a = x, b [0:7];" is treated. I want each declarator handled on its own. The names get split only at commas outside brackets, so a range such as [7:0] stays whole. An array range on one name replaces the range for that name only. A wire's initial value becomes a continuous assignment, because that is what it means in Verilog. A reg's or integer's initial value is dropped, since it only sets a simulation start value. Each record carries the line the declaration starts on, and the current line moves past the whole declaration.

The implementations probably need a look so they match this, and the comment should be written down with them. Tests should cover several declarators with mixed ranges and initializers, and commas inside a range. They should also cover a declaration spread over lines: check the line on its records, and check that the next statement is read from the right line.